When the viewer's status export reaches a path that is not yet allowed, it asks the user once whether to write there. That question should not hold up the countdown. While it is open, the ticks should carry on without writing to the path and without asking again. Once the user answers, the answer should take effect from the next tick. Yes writes the file and remembers the path. No writes nothing and asks nothing more in this run. An answer given after the export has closed should still be remembered.

The existing tests cover the viewer asking once and the screen saver never asking. None of them covers the case where the answer is still pending while ticks keep arriving. I need to check how `StatusExport::Tick` handles an open question. If it waits for the answer, the countdown stalls behind a dialog. If it does not wait, it probably needs a state that tells it a question is already out, so it neither writes to the path nor raises the question again. The answer has to reach the export without being tied to the export's lifetime. A reply delivered after the export has been destroyed must still record Yes in the allowance stored in the ini file and must not touch freed state.

I prefer a non-blocking question whose answer is picked up on the next tick. Writing from inside the answer handler is the alternative, but it would let a late answer write on its own, outside the tick. Recording Yes in the allowance as soon as the answer arrives, independent of any live export, is what makes the late case work. No is kept only for the run, so that the path is asked about again at the next start.

The test uses a notifier that holds questions and answers them later. For each answer it runs five ticks, checks there is exactly one question and no file, then answers and runs three more ticks. It then checks whether the file exists, whether `ExportPathAllowance` allows the full path, and that the question count is still one. A final case destroys the export before answering Yes and checks that the path is allowed.